The request channel test that checks when the next request may go out is timing-fragile. It sometimes measures readiness late or misses the ready signal altogether, and it allows only a small margin past the turnaround. It should reliably pin down that readiness comes no sooner than silence plus turnaround after the reply ends, and still well before a response timeout, even on a loaded machine.

Today the test runs ReadTwo, waits for the result, and only then creates a QSignalSpy on ReadyChanged and waits on it. It reads MicrosecondClock after the wait returns. That measures when the event loop got back to the test, not when the channel became ready. If readiness flipped before the spy existed, the wait can run to its 5000 ms limit and fail. The upper bound of turnaround plus 40 ms is also too tight to cover scheduling jitter.

I want to stamp the moment itself. A connection to ReadyChanged records the clock the first time Ready() is true. I first wait for the channel to be ready at the start, so that any initial transition does not count, and I reset the stamp before running the request. Then I wait with qWaitFor until the stamp is set. The lower bound stays at EndUs plus SilenceMicroseconds plus 60 ms. The upper bound moves to EndUs plus 500 ms, which is still clearly under a 1 s response timeout, so a channel that waits for a timeout instead of the turnaround still fails.